The leader's MCP tool list is wordier than it needs to be. Most arguments carry the command-line help text for their flag, even when the name already says what it is, such as run, task, title or limit. That text is repeated across many tools and takes room in every client's context. The three file arguments each restate in their own words that the file must be in the repository. I want plain arguments to go without descriptions, the rest to get short wording, and the repository rule for files stated once. Where an argument means something different in one tool, that tool should say so.

Today the dirigo MCP registration sets a program description, the read-only set, per-tool descriptions, and a small argument_descriptions map with four entries. Those are spec_sha and three file arguments, spec_file, body_file and target_file. Each file entry says in slightly different words that the file lives in the repository. Every other argument probably falls back to the help string of its command-line flag. That text is written for a terminal user, and it is repeated in each tool schema that takes the argument.

The fix stays in this one map and does not rewrite flag help in every command. The CLI help is still right for the command line. Only the MCP surface needs to be terse, and the map is the existing place to override it there. The repository rule applies to every argument ending in _file, so I add it once to the program description. The three file entries then become empty. I am treating an empty value as "say nothing" rather than "use the flag's help". That reading still needs a check in the shared tool-building code. If the empty string falls through to the default, the whole change does nothing for those names.

Names like run, task, goal, title, priority, status, limit, payload_json and after_event get empty values. Names that say too little get a few words: to, default_to, attempt, allowed_path, blocked_path, remote, for, from_now, force and into. spec_sha keeps its text, since it depends on spec_file.

Some arguments mean something different in one tool. In cancel, task means "one task, else the whole run". In dep_rm it is the dependent task. For integrate, repo_path only matters when no worktree remains. task_list.assignee falls back to default_to. For these I use "tool.argument" keys, like the "tool.flag" form hidden_flags accepts. I need to confirm that the description lookup tries the scoped key before the plain one. Otherwise integrate.repo_path would never win over repo_path. task_list.status is given as empty on purpose. That probably keeps the flag's own help, which lists task states, from reaching that tool even if a plain status entry changes later.

Tests should pin a few things. An argument mapped to empty has no description property in tools/list. A scoped entry wins over the plain one for its tool only, so integrate's repo_path reads differently from other tools'. The program description mentions the repository rule for *_file arguments. A check that every key in the map names an argument some tool really offers would also catch stale entries as flags are renamed.